The config helper tests delete folders under the home directory. Nothing checks that this home is a temporary one. If the test program is started by hand outside its usual setup, it could wipe real user data. The suite should confirm up front that it runs in a throwaway home and that the data directory lies inside it.

The test class owns a QTemporaryDir member, m_home, and the tests in it remove folders under the home directory. Whether QDir::homePath() actually points into a temporary directory depends on setup done elsewhere, probably in the test's init code or in how the runner launches the binary. I need to look at that path. If someone runs the binary directly and the redirection does not happen, the removals hit the real home.

My plan is a guard slot that runs first among the private slots. It asserts that QDir::homePath() starts with QDir::tempPath() plus a slash, and it prints the actual path on failure. It also compares ConfigHelper::instance()->dataDir() against the home path plus "/AppData/Local/VexaBrowser". That way the singleton's data directory is pinned to the same throwaway home, and a stale or earlier-resolved location cannot slip past. Requiring the trailing slash keeps the temp directory itself, or a sibling path that merely shares the prefix, from passing.